The site-list reader accepts a site name of any length. Each name becomes a folder and also a trace file named NAME.trace, so an over-long name passes the list check and then fails later on the file system. Such a name should be rejected when the list is read, with a clear message.

Today nameFault rejects an empty name, a path separator and control characters, and the fuzz target asserts the same properties of every site the reader accepts: non-empty, not "." or "..", no slash or backslash, no control character, a port, and line numbers that rise. Nothing limits length. The name is used as a folder name and as a trace name with ".trace" appended, and file systems cap a name component in bytes. That cap has to be counted on the UTF-8 encoding, not on QString characters, because a Czech name with diacritics takes more bytes than it has characters. I plan one limit, MaxSiteNameBytes, sized so that NAME.trace still fits, and I check it first in nameFault. The message quotes only the first 20 characters, so a huge name does not flood the output.

In the fuzz target, I add the same byte check to the abort condition, and I update the header comment to say the name is also a trace name that the file system takes. A test should pin down the boundary. A name of exactly MaxSiteNameBytes ASCII characters must be accepted. One byte over must be refused, and so must a multi-byte name that is under the limit in characters but over it in bytes.